The feed window's tables offer a drop-down of known values for person roles, person groups, transcript types and recipient types. Picking a taxonomy role there also fills in its default group. The document window's tables give none of this help. Its persons, service blocks, podroll medium and value recipients are all plain text cells. Someone editing a document has to type these values from memory, and a person added there gets no group filled in. The document window should propose the same namespace values and behave the same way for persons as the feed window does.

Right now the feed window's constructor holds all of this machinery privately. There is an anonymous ProposalDelegate, a QStyledItemDelegate whose editor is an editable QComboBox filled with the values. There is a file-local propose() that removes duplicates from a span of string_views and installs the delegate on one column of a ListTable's tree. Finally there is an itemChanged lambda on the persons table: when column 1 (role) changes and column 2 (group) is blank after trimming, it writes person_role_group of the trimmed role into column 2. None of this can be reached from the document window, and that is the whole reason it lacks the behaviour.

I could copy the delegate into the document window, but then two copies would drift apart. A shared helper header would also work. ListTable is the natural home, though, since the feature is "a column of this table proposes values". So I'll make propose(int column, span<const string_view>) a member. It will install the delegate with the table itself as parent. The delegate class will move into list_table.cpp's anonymous namespace, and that file will pick up the QComboBox and QStyledItemDelegate includes. The header gets <string_view>. The person-specific part builds the role list from person_roles(), proposes groups from person_groups(), and connects the role-to-group fill. That part isn't generic to tables, so I'll make it a free function, propose_person_values(ListTable&). It connects with &table as context so the connection dies with the table. Both windows then call it.

In the feed window, the constructor will shrink to transcripts_->propose(1, kTranscriptTypes), recipients_->propose(1, kRecipientTypes) and propose_person_values(*persons_). The QStyledItemDelegate include goes away there. In DocWindow::build I'll add the persons call plus blocks_->propose(0, kBlockServices), podroll_->propose(4, kMediumValues) and recipients_->propose(1, kRecipientTypes). I still need to check that those column indices really match ListRows<ServiceBlock> and ListRows<RemoteItem>. Typed free text must still be accepted: setModelData takes currentText, and that stays as it is.

The role-to-group fill now runs in the document window too, so an existing document test changes. A person "Cy" with role "cover art designer" and no group used to store an empty group. Now it should store "visuals". I'll update that expectation. It pins the itemChanged fill down for the document window, assuming "visuals" is what person_role_group returns for that role. A role typed into an existing group should leave the group untouched, and the feed window's existing tests should keep passing unchanged.